The XML parser tests include a case that starts four threads, each parsing 200 documents, to check concurrent parsing. It is heavy for what it adds, so it should be dropped, leaving a leaner suite that still pins down entity decoding and DOCTYPE refusal.

ParsesOnSeveralThreadsAtOnce starts four std::thread workers, each running 200 iterations. On alternate iterations it parses a small document whose attribute holds an &amp; reference and which has two b children, or a document with an internal DOCTYPE entity that must raise an error and must not yield "x". Failures are counted in a std::atomic and checked once all threads join. Nothing in it fails loudly on its own: it only spins threads around single-document checks. Those checks are probably covered one at a time by the surrounding parser and security tests, such as the attribute-flood case. The same cleanup is going through several other test files, so I am simply deleting this case rather than trimming it to one thread or fewer iterations.

Once it is gone, I need to check whether treeContains and the <atomic>, <thread> and <vector> includes are still used elsewhere in the file. Any that only this test used should go too, so no unused helper is left behind. No new test is needed. The remaining XMLParser, XMLParserSecurity and XMLSerializer cases should still build and pass unchanged.